The form test harness takes both the settings file contents and a separate flag saying whether to write them. The two always travel together, so every caller passes redundant information. One argument should suffice: an empty value means no file is written, which keeps the tests shorter.

Right now FormHarness writes settingsFileBytes to settingsPath() only when writeFile is true. The only caller that sets it is savedPort, and its data rows pair empty bytes with false and non-empty bytes with true. So the flag just repeats what the bytes already say. I'll drop it and write the file only when settingsFile is non-empty, with a comment saying so. The one case this loses is an existing but empty settings file, and no test needs that. If the open is skipped because of the short-circuit, calling close() on the unopened file does nothing.

This lets savedPort lose its exists column. It can then check the store in one comparison: read the file if it opens, otherwise use an empty array, and compare the result with file. That single check pins down two things: an empty store never gets any settings written to a file, and reading a stored port never rewrites it. Whether the settings path is cleared between rows probably needs a look.